The main window cannot be resized by the user, yet its width shifts whenever a channel's keying page switches between frequency and phase keying, because the parameter captions change length. The window should keep the same size whichever keying is chosen.

On the keying page, each row has a caption, an edit and a unit label. The caption lbl_xSK_p[k] shows a frequency name (built with Name("F", k)) or a phase name (built with Name("Ph", k)). The columns size to their current text, so the grid and the fixed-size window widen or narrow with the choice. Hiding and showing widgets is not the cause here; the cause is text changing width. I fix the caption's minimum width to the hint of the wider text. I set the phase text, take its sizeHint width as the minimum, then restore the frequency text. For lbl_xSK_pdim[k] I pin its minimum to the hint of the text it holds at that point. That probably covers the wider unit, but I still need to check what text it holds and what it changes to.

The intermodulation page needs the same care for rows it hides, so those keep their space when hidden. The test should record the frame's sizeHint in the none mode. It then switches through intermodulation and its options, then to keying with QPSK selected, and expects the size to stay the same after each switch.